When the plugin runs in stereo, the left and right amp chains are processed one after the other for every frame, even though both sides run the same chain. On SSE2 builds, stereo blocks should process both sides together so the stereo cost drops. Each side's output must stay bit-for-bit the same as the current processing, and mono or non-SSE2 builds must behave exactly as they do now.

At present ProcessDoubleReplacing loops over the frames. In each frame it runs Reset when resetPending is 1 and adds the anti-denormal tone, which depends on n and overPeriod. It then runs the left and right AmpChain in turn and scales by output, kOutputScale and channelOutputFactor. The two sides do the same arithmetic on independent state, so they fit in the two lanes of an SSE2 pair. My plan is to keep the present loop under a new name, ProcessDoubleReplacingSidesInTurn, and make it the reference. ProcessDoubleReplacing then dispatches: if stereo is nonzero under __SSE2__ it takes the paired path, and in every other case it takes the reference path. I don't want to rewrite the chain itself as templated lane code. A separate PairedAmpChain keeps the scalar chain intact as the thing to test against, and the paired resampler already unpacks exactly.

The paired path packs left and right into the pair once per block and unpacks them at the end, so LeftChain and RightChain show correct state between blocks. Reset redesigns the side records, so a reset in the middle of a block has to unpack, reset and repack. The per-frame order of input gain, tone, chain, then output factors has to match the scalar order so the rounding is identical. A test should run both paths over stereo blocks, including a pending reset and several channels, and require identical output bits and identical unpacked chain state.